The main window's picture buttons, combo boxes and scroll bar are not announced usefully by screen readers. A picture with a caption beneath it should be read by that caption. A picture with only a tool tip should be read by that tool tip. Before a language is loaded it should still have an English name. The names should follow the chosen language. Separately, the station-name tooltip shows raw stream text, which may be interpreted as markup. It should display exactly as written.

Today `applyLanguage` only calls `applyCaptions` and then relayouts. Nothing gives the `PictureButton`s, `Combo1`, `Combo2` or `VScroll1` an accessible name. The accessible interface for pictures now being introduced in the widget code uses `accessibleName()` first and falls back to the plain text of the tool tip. So each control needs a sensible name that stays current across language changes.

The simplest correct place is a new `nameControls()` called from `applyLanguage`, right after captions are applied. That way every language switch renames the controls from the freshly translated text. Most pictures have a label beneath them: Picture1–6 pair with Label1–6, Picture7 with Label9, Picture17 with Label15, Picture16 with `abcap`, and so on. For those I set the name to the caption text, trimmed, since captions may carry padding.

Pictures without a caption rely on their tool tip. This is where the edge case sits. If I hard-code an English name, it would override a translated tool tip. So I set the English word only while the tool tip is empty, and otherwise clear the name so the accessible layer falls back to the tip. Picture15 uses `fosi->title()` as its fallback, so that widget must already exist when `applyLanguage` first runs; that construction order still needs a look. The combos take their names from Label16 and Label17. Combo2's line edit, when it is editable, needs the same name, because focus lands there. `VScroll1` is named after Label13.

The `SName` tooltip currently passes `SName->text()` straight into `setToolTip`. Qt treats rich-looking tooltip text as HTML, so station names from a stream could render as markup. I'll route it through `PlainText::toolTip`, the same helper the stream info window and `setConnectWebsite` use.

Tests should pin several things. After `applyLanguage`, each captioned picture's accessible name should equal its caption, trimmed. A tipped picture with an empty tool tip should get its English fallback, and a non-empty tip should leave the name empty. Switching language should update the names. Combo2's line edit, when present, should share Combo2's name. Finally, an `SName` text containing angle brackets should appear literally in the tooltip.